The log records tests have become heavier than they need to be. The file repeats checks that add little: an exact-bytes comparison of whole start and end records, an address row that only shows plain text passing through unchanged, and four separate viewer round-trip cases that mostly restate each other. Along with tidying the neighbouring test files, I want this file trimmed to the cases that each pin something distinct. The suite should be easier to read and maintain while still guarding the behaviour that matters: 8-bit letters kept, wider addresses encoded, line ends normalised, and long text split into paragraphs.

Right now `LogRecordsTest` opens with `recordsAreExactBytes`. It compares `SurfLog::startRecord` and `SurfLog::endRecord` against literal byte strings, including the `QuitPath::WindowClose` argument and a run of 54 '|' characters. The 8-bit versus encoded address handling it also exercises is covered again by the `addressForLog_data` rows "8-bit letters kept" and "host and path". The "plain" row in that table only shows that an ordinary ASCII address comes back unchanged, which the other rows already imply. `viewerTextRoundTrips` builds a lambda and checks four inputs: a lone CR, a lone LF, an empty buffer and a bare CR LF. After that it runs the longer check where pieces split a CR LF pair and text is grouped into paragraphs.

I plan to drop `recordsAreExactBytes` and the "plain" row, and reduce the short round-trip cases to one. That case is "a\nb": it covers a lone LF ending a line and a last line with no ending getting CR LF, the two points the old comment cared about most. The split-pair and paragraph part stays as it is. With the exact-bytes test gone, the `using SurfLog::QuitPath` declaration has no users, so it goes too. I am accepting that the precise record layout is no longer fixed byte for byte in this file. Before I remove it, I need to check whether another test still pins the record framing. I should not assume it does.

The lone-CR, empty and bare CR LF cases lose their own asserts. The split-pair section probably still touches CR handling, but I should confirm that it does before I rely on it. The neighbouring test files get the same treatment, with shared helpers such as the day file builder moved into a common header and redundant tests folded away. This file has to build and pass with only the remaining cases.